The generic (non-blocked) GRU matrix-vector kernels round differently from the intended summation order in the columns left over after the 8-wide chunks. A group of four leftover columns should be summed together before it joins the running total. This order needs to hold and be pinned down, so that results match the reference bit-for-bit in small-product cases.

Each generic kernel walks a row in 8-wide chunks. It should then take any remaining columns in a chunk of 4, sum that chunk on its own, and add the chunk sum to the accumulator. The last columns go one at a time. The existing EveryKernelAgainstReference test compares within a tolerance, so a kernel that adds leftover columns one by one can slip through. I need an exact test that tells the two orders apart. I'll also check each generic kernel's tail loop and probably align any that add column by column.

The test uses float rounding. With bias 1 and products of 2^-24 in the leftover columns, each product added singly to 1 rounds away. Four summed first make 2^-22, which survives. So the expected output is 1 + chunked·2^-24, where chunked is (K%8)/4*4. For K = 4, 5, 12, 13 that is 4; for 15 it is also 4, with the three trailing singles lost. I skip kernels with blockRows, since they follow a different layout.